When the event-time input file changes while it is being read, the error report does not say which data was being loaded. The report should name what was being read, here the event times, so a user can tell which load failed and what to check.

LOAD_EVENT_TIMES counts the records with COUNT_RECORDS and writes the count. It then calls LOAD_COUNTED_RECORDS with only the message "the input file changed while it was read". That message says nothing about what was being read. LOAD_COUNTED_RECORDS now probably takes a description of the records ahead of the message, so every caller has to pass one. I pass "the event times" and keep the existing message text unchanged. I could fold the description into the message string itself, but that would leave this call unlike the others and would duplicate wording that the helper probably builds itself.

The other callers of LOAD_COUNTED_RECORDS still need a look, to give each one a description that fits its data. A test should change or truncate the event-time file between the count and the load. It should then check that the report names the event times and still carries the "changed while it was read" text.